When the settings dialog is open and a job starts sending in the background, pressing OK in settings wrongly treats the station as idle. After OK, the status line should still say the job is sending, and it should say so in the language just picked in that dialog. It must not go looking for the cutter as if the device were free, because the running send holds the device. The send should carry on undisturbed and stay stoppable. When it is stopped, the station should come back to its ready state, shown in the new language.

Today, after the user accepts the settings dialog, OnSettings refreshes the tooltips for the new language and then calls LookForCutter every time. That is fine when nothing is running. But a job can arrive through the job intake while the modal settings dialog is up, and BeginSend then starts the send underneath it. On OK, LookForCutter runs anyway. It probably probes the device and rewrites the status line as though the station were idle, even though the send still owns the device handle.

The code already tracks whether a send is in progress through g_idle, which OnSendProgress checks. So the fix is a branch in OnSettings: if g_idle is set, look for the cutter as before. Otherwise, leave the device alone and put the sending message back on the status line. I could copy the SetStatusText call out of BeginSend, but that would duplicate the English/Chinese string pair. I'd rather pull it into a small member, ShowSendingStatus, declared next to BeginSend, and call it from both places. BeginSend no longer needs its local app pointer. Because the status text is built from m_english and the string resource when it is called, calling it after the language change gives the newly chosen language.

Edge cases: the send might finish while the dialog is still open. Then g_idle is set again by the time OK runs, and the normal cutter lookup is right. Cancel does not reach this path at all. I should also check that nothing else in the OK handling expects LookForCutter to have run.

The test needs an added constant for the language combo ID. It starts a slow simulated device, opens settings, and sends a large job. It checks that the status line reads "Sending...", then picks Chinese in the combo and posts the selection-change notification. After clicking OK, it checks that the dialog is gone, the Stop button is still enabled, and the status line reads "发送中。。。". Finally it stops the send and waits for idle with "准备就绪", which shows the station recovers in the new language.